The chart command's print options for paper, orientation and the x/y position corrections accept bad values without complaint. Values like an unknown paper size such as B7, an orientation like "sideways", an out-of-range correction, or a non-numeric correction should be rejected as usage errors, the same way the other malformed print settings already are.

The PrintSettingsMustBeWellFormed test already runs the chart command with a list of broken print flags (vline width, font size, line height, a bare --chart-pdf) and expects kExitUsage for each. Paper, orientation and the x/y corrections are not covered, so nothing guarantees that malformed values there are caught. I am extending the same table rather than writing a separate test. Every case keeps "--frets", "22" first, so the failure comes only from the print option, and args[2] stays the name of the flag that is reported when a case fails.

The new cases each probe a different kind of failure. "B7" is a well-formed but unsupported paper name. "sideways" is not a valid orientation. "89.9" is a number that should fall outside the permitted correction range; the exact bound lives in the parser and I still need to check that 89.9 really lies past it. "abc" does not parse as a number at all. If the parser does not reject any of these yet, the option handling has to be tightened to match.